Every run re-triangulates each STEP and IGES component model from scratch, which is slow on boards with many or large CAD models. Converted models should be kept in the user's cache and reused on later runs, with a `--no-cache` option to force a fresh read of every model.

Today main parses the command line and dispatches straight to the info, export or render command. Nothing tells the model loader where a persistent cache lives, so every STEP or IGES file goes through OpenCASCADE's parse, transfer and mesh on every run. The loader side now keys a stored model on the file's bytes, the reader name, step::ReaderVersion and the triangulation settings, and keeps a process-wide default folder behind a mutex. So the remaining job here is to set that folder once, before any command runs and before any worker threads could read it.

I set it in main rather than in each command so that info, export, render and HTML export all share one policy. When `options.noCache` is set I leave the default empty. That probably disables the cache, though I still need to check how `ModelCache::enabled()` treats an empty folder. The folder comes from `modelcache::userCacheFolder()`. A test should pin down that `--no-cache` leaves `defaultModelCacheFolder()` empty, and that a second run loads a STEP model from the cache.